The analysis screen has no way to record how much a finished dish weighs once cooked, and it does not show a serving's weight or the nutrients per 100 g. Users want to enter the cooked weight and have it saved with the recipe and shown again when the recipe is edited, so servings can be portioned by weight.

Today the analysis screen header declares the totals display, the saved status and the name/OK/save flow, but has nothing for a dish's weight. The stored-recipes screen gains a shown weight box under the calorie bar, reads the cooked weight from CookedWeights and drops it when a recipe is deleted. So the editing side has to feed that store. I plan to hold a DishWeightBox pointer next to m_explainer and give it five small private helpers. setUpDishWeight runs in the constructor. showServingWeight runs from showTotals so the serving weight follows every change. showCookedWeightOf runs when a stored recipe is opened for editing. cookedWeightTyped gates save() after the name check. keepCookedWeight runs only after the record is written.

Keeping the write until after a successful save avoids leaving a weight behind for a recipe that never got stored. reset() must clear the typed cooked text. Tests should check that a typed weight survives save and reload. They should also check that an unreadable entry stops the save, and that the exchange round trip keeps the weight (980 g for the sample).